Prepared reports lose every band's OutlineText, so a preview or export has no outline to navigate by. Pictures on a preview page are also drawn coarsely, straight from the full-size decode. The outline should be kept with each prepared page, and pictures on screen should look smooth.

Today a PreparedPage carries only its setup, the page node and the placed objects. When Place lays a band out it copies the band's visible children, and the band's own OutlineText goes nowhere. I am adding a per-page list of entries, each holding the text and the band's top in units inside the margins, so a viewer can jump to that spot. Outline text may contain expressions such as the page number. It therefore has to be expanded in the same pass over finished pages that expands memo text, once the page total is known. I expand it against a plain empty node with line reset to 1. StartPage's aggregate initialiser needs one more empty member.

For screen drawing I add a defaulted `screen` flag to RenderPage and RenderImage, so print and export callers stay unchanged. RenderPage passes the flag to DrawView through DrawOptions. RenderImage also turns on antialiasing when the flag is set. The picture side probably uses reduced JPEG decodes. A test should pin down that an outline with a page-number expression gets the right page, and that the non-screen output is unchanged.